Cuts read from point files that do not span the full circle get treated as if the points closed the circle. The figures and checks computed from them then read across the missing arc. The cut should record which arc its file leaves uncovered, so the analysis, ERP table and FM check can tell a partial cut apart and handle it.

Today CutPoints is just a sorted vector of CutPoint: angle and field, one point per angle, empty when only the samples are known. Nothing in it says whether the points go all the way round. A file covering, say, only the front half looks the same as one that closes the circle. Anything that interpolates between the last and first point therefore bridges an arc with no data.

I am turning CutPoints into a struct that holds the vector plus an optional gap. The gap is the pair of angles from the last point, going up, to the first, and both ends are points of the cut. It is none when the points close the circle. I will keep empty(), size() and an equality operator so most callers change little, and CutPoint needs its own operator== for the defaulted comparison to work. I am adding the field rather than a side flag on the store because the cut is copied and rotated (ReadSlotCut turns angles by 90°), and the gap must turn with it. Callers that push_back or call back() must now go through .points. The reader that fills the gap still needs a look. Tests should pin that a closed cut has no gap, that a partial one carries the right ends after the rotation, and that ComputeErp and CheckFmDirectional decline or skip partial cuts.